The questionnaire with current data noted carries its values in a separate twelve-number struct. That struct is copied field by field out of the handed-over data set, and a hand-written sample constant duplicates the sample data set. The two copies can drift apart. The questionnaire should take the current situation directly from the handed-over data, or from the real sample data set, so there is one source of truth.

Today `PrepareQuestionnaire` fills `settings.values`, which is a `CurrentValues`. When the user is regular, `ReadHandOverValues` reads the hand-over files and copies j1 through j4, j5a, j6 through j10, f1 and f2 one field at a time out of `data.current`. Otherwise it falls back to `kSampleCurrentValues`, a constant kept apart from `LoadSampleDataSet`. I'd rather the settings hold a `Situation` under the name `current`. Then the regular path returns `data.current` as it is, and the sample path builds an `AnalysisData`, calls `LoadSampleDataSet`, and takes its `current`. That removes the copying and the duplicate constant. It needs the data_files header, and the data-file reading and sample loading probably need a look to make sure they are reachable from that header in their new home. I also need to check whether the old value type and constant have users left.

In this test file the `Settings` helper for `kNoted` should load the sample data set the same way instead of using the constant. The test that notes each value beside its item should assign `settings.current` with the same designated initialiser. This only works if `Situation` still lists j1..j4, j5a, j6..j10, f1 and f2 in that order for designated initialisation, which probably needs checking. The other fields default, and the expected lines, such as 7.24% for f1 and -3.00% for f2, stay as they are.